Three tests each copy the same steps: fork a child, run some checks in it, exit with a code, then wait and decode the status in the parent. Two of them also copy the steps that make the child a new session with a pseudo-terminal as its controlling terminal. The copies drift apart. One uses exit code 2 for a failed uid switch, and the checks are squeezed into exit-code arithmetic. The tests should say only what they check in the child and what they expect, with the same results, messages and cleanup as today.

Right now HeldNonTerminalAndMissingPortsAreRefused, AnotherAccountsClaimsHoldForAnOrdinaryUser and LeavesOutItsOwnTerminal each call fork and put their logic under `if (child == 0)`. Each ends with an _exit whose code carries the verdict, and then the parent runs waitpid and `WIFEXITED(status) && WEXITSTATUS(status) == 0`. The two terminal tests also call setsid and open the pts path so it becomes the child's controlling terminal. The first test folds `controlling >= 0` into its boolean. The third test keeps the descriptor in a variable named `terminal` and checks it at the end. The ordinary-user test exits with 2 when setgid or setuid fails and otherwise with 0 or 1. Since the parent only checks for zero, that 2 adds nothing.

I want a small helper that takes a `std::function<bool()>`, runs it in a forked child, maps true to 0 and false to 1 through _exit, and returns whether the child exited normally with 0. Using _exit rather than exit keeps the child from running the test process's atexit handlers or flushing gtest's buffered state twice, which the current code already relies on. Next to it goes a second helper that makes the calling process a session leader with the given terminal as its controlling one. It returns `setsid() >= 0 && open(...) >= 0`. Both tests already pass the pts path without O_NOCTTY, so the open does acquire it. The descriptor leaks, but the child exits right away, so that doesn't matter.

I could have passed the checks as a plain function pointer, like the existing `Line` helper does with its `change` parameter. But the closures capture `file`, `terminal`, `link`, `root` and `Stranger`-adjacent state by reference, so a lambda with captures needs std::function, which means including <functional>. Capture by reference is fine because fork copies the address space, and the parent's objects outlive the wait.

There are a few details to keep straight. In the first test, `close(own)` currently runs before the EXPECT. Moving the EXPECT to wrap the call keeps the close after the wait, which is fine: the parent's master stays open while the child uses the slave. In the ordinary-user test, the uid switch now sits in the same short-circuit chain. A failed setgid means false and exit 1, which is still a failure, and setuid after setgid keeps the right order. The message "not busy" stays on the assertion, and the lock-file check after it is unchanged. In the port-list test, `terminal` becomes the path string rather than the descriptor. The size-and-first-element comparison becomes a vector equality against `std::vector<std::u16string>{DevicePath(root + "/ttyS1")}`. That assumes `listed` is a vector of u16string and DevicePath returns u16string, which I should confirm in the headers. The environment changes made with setenv stay confined to the child, as before.

If fork fails, the helper gets -1. waitpid then fails, status stays -1, and WIFEXITED(-1) is false, so the test reports failure instead of hanging. That is no worse than today.

No other files need to change for this. The tests themselves pin the behaviour: each must still pass with the same meaning. If the refusal, the sharing violation or the terminal exclusion breaks, the child returns false, and the assertion fails with the existing message.